The journal orders payment documents by day and then by document number, but the number field is compared as plain blank-padded Windows-1251 text. A number like "762" therefore lands on the wrong side of "2204" depending on padding and digit count, and the journal reads out of order. When a key asks for its secondary text column to be ordered numerically, the ordering should go by the value of the leading number, ignoring leading blanks and zeros. Texts with no number should come after all numbered ones, and ties should still resolve to a fixed, total order.

Today sortColumns builds each key's columns from columnExpr. The secondary column (thenField, when the key is not unique) always gets the plain text collation, and that collation is compareText<false>, a byte-wise comparison. A document number stored in a fixed-width string field sorts lexically, so digit count and leading blanks decide the order instead of the value. The key description already carries a thenNumeric flag that I can act on. When it is set and the field is a String, I want the column expression to use a dedicated collation instead of the text one.

I am using a SQLite collation rather than sorting in C++ after the query. That keeps the ORDER BY, and any index built from these column expressions, consistent with the rest of the design. It also leaves the descending flag working through the same expression. registerCollations has to register the new collation alongside the two existing ones, and the chain of return codes must still stop at the first failure.

The comparison itself skips leading blanks, takes the run of digits and strips leading zeros, keeping one zero so "0" is still a number. It compares digit strings by length and then lexically, which orders by value without overflow for any length. If exactly one side has no number, that side sorts last. Equal numbers fall back to compareText on the rests, so "15" comes before "15??" through the normal padded comparison. If even those tie, for example "015" against "15", it falls back to the whole texts. Only byte-identical values can then compare equal, which SQLite needs for a consistent total order. Two texts with no digits both produce empty numbers and fall straight through to the text comparisons, so they are ordered by their texts with leading blanks skipped.

A test should pin down the journal's reading order against a model that applies the same rules. The cases are "762" before "2204", numbered before unnumbered, zero-padded and blank-padded numbers, rests after equal numbers, and N_DOK descending within DDD. The existing test comment claims byte order, so the test's model comparator has to be updated to match. Non-String fields with thenNumeric should keep their current collation.